When a block arena cannot get the address space it needs, whether past the largest block the saved record can count or because the system refuses the reservation, the process prints a message and exits unless the caller specially asks for an exception. A write deep inside the compressor can therefore end the whole program with no chance to recover. Every such failure should instead raise `std::bad_alloc`. The arena, its reservation, its used size and its bytes should stay exactly as they were, so the owner can give up that write and carry on.

Today `BlockArena::Grow` takes a `GrowthFailure` mode. With `THROW_BAD_ALLOC` it throws `std::bad_alloc`. With the default it prints to stdout and exits with code 1. Going past `kMaxBlockBytes` prints "out of memory (not enough reserved)", and a refused reservation prints "Reserve 1073741824 bytes fail (errno …)". The tests pin that down with death tests. The child redirects stdout into a temp file, whose name is hashed from `program_invocation_name` so parallel builds don't collide. The parent checks for exit code 1 and then compares the file's text.

Exiting from library code is the real problem. The stream block's append callback does the same thing when a channel would pass `kMaxBlockBytes`. A write that runs out of room or memory takes the process down, although the caller could drop that one block. The block store is being reworked to reserve a block's whole address space before it is read, so that writes never need to reserve any. Anything that still fails should surface as `std::bad_alloc`, which the store can pass on. Once no caller wants the exit path, the `GrowthFailure` parameter has nothing left to choose, so I'm dropping it rather than keeping two behaviours that each caller must pick between.

Throwing alone is not enough. The arena has to stay as it was. When a reserved region is outgrown, the bytes move to a bigger one. That means the new region has to be obtained before the old one is touched, and on failure the arena must keep its base pointer, its reservation, its used size and its contents. A caller that catches the exception has to be able to rely on that.

The edge cases the tests must cover are these. A fresh arena asked to grow past `kMaxBlockBytes` throws and still has a null `Base()`. A huge requested reservation is still capped at 1<<31. A fresh arena under an address-space limit throws on a 100-byte growth and keeps `Base() == nullptr` and `Used() == 0`. An arena that already holds data (`BlockArena small(4095, 4096)`, grown to 100 with byte 99 set to 7) must survive a failed 1<<30 request, whether made through reserving directly or through growing. After each failure it must keep the same base, `Reserved()` of 4096, `Used()` of 100 and the byte still 7.

Other code has to follow. Callers that pass `GrowthFailure::THROW_BAD_ALLOC` must drop the argument. The stream block's append runs from the encoder's destructor and cannot throw, so it records a failed write and lets `EndWrite` give it up, instead of printing and exiting. The block store's comments need to say which calls throw and in what state the turn slot is left. In the arena test, the stdout redirect, the temp-path helper and the text reader all go away, and with them `errno.h`, `cstdio`, `functional`, `sstream` and the redirect header. `cstdlib` is needed for `std::_Exit`. Whether `RedirectStdoutToFile` still has other users needs a look before deciding anything about it.

The address-space test still has to run in a death-test child, because `LimitAddressSpace` applies to the whole process. It is still skipped under the address sanitizer. The child now reports through its exit code: 0 if every check holds, 3 if the fresh arena misbehaves, and 4 or 5 for the reserve and grow cases on the arena that holds data. The parent expects `ExitedWithCode(0)`, so a failure points straight at the check that broke.